The test host window that exercises Qt's own windows and popups still has a "print" mode. In that mode its button opens a QPrintDialog, focuses the dialog's copies spin box, and the report gains a copies line. This pulls QPrinter and QPrintDialog (and so the print support module) into the test, and the print dialog's layout and child names vary by platform and Qt build. The print scenario should go away. The host should only offer the combo, calendar, file, progress and line cases, with a report that no longer mentions copies.

Today QtWindowsHost wires its open button to one of several things depending on `opens`. For "file" it opens the file box and records `m_chosen`. Otherwise, in the else branch, it builds a QPrinter and a QPrintDialog and stores the dialog in the QPointer `m_print`. A zero-delay timer, which fires once the dialog is exec'd, looks up a QSpinBox named "copies" and focuses it. `report()` later reads that spin box through `m_print` and appends "copies=N". The initial-focus ternary also lists "print" as one of the modes that start on `m_open`. This whole path depends on the print dialog exposing a child literally named "copies", which is probably not stable across styles and platforms. It also drags in the print module headers.

I am dropping the print branch entirely rather than guarding it. Keeping it behind a check that print support exists would still leave the fragile child lookup in place. So I remove the else branch, the `m_print` member, the copies section of `report()`, and "print" from the focus ternary. The QPrintDialog, QPrinter and QSpinBox includes go too, since nothing else in the lines here uses them. The class comment should say the button opens the file box or a progress window. The progress handling itself is not in these lines, so I should check it stays reachable once the catch-all else is gone. Any other branch the else was quietly catching would now do nothing when pressed.

Elsewhere, any test case that passes "print" as the mode, or expects a copies line, has to be removed. The build file probably links PrintSupport only for this, so that needs a look as well. Tests should confirm that the report is exactly the combo, date, line and file fields. They should also confirm that the file and progress modes still start focused on the button.